The settings panel's toolbar commands are bare strings scattered through the code: "0" through "5" for cancel, accept, the three category lists and data repair, and "C0" to "C3" for the language, start-hour and end-hour pickers and the database-folder chooser. The picker lookup, the command handler and the tests each repeat these literals, and the handler guesses the meaning from a leading "C" and the last character. I want each command to have one readable, shared name that the panel and its tests both use. That way nobody has to remember what "3" or "C2" means, and a typo cannot quietly slip through.

Today `PickerDe` hands out the literal strings "C0", "C1", "C2" and "C3" for boxes 0, 1, 2 and 6. `frmPanel::Accion` then decodes them loosely. It checks whether the command starts with 'C' and, if so, calls `MostrarGuardar`. It then looks only at the last character: '3' opens the folder, and '0', '1' or '2' choose a box. Anything else returns after `MostrarGuardar` has already run. The numeric branches compare against "0" to "5" with no hint of what each one does. The meaning of these strings lives nowhere in one place, and the tests send the same bare "1" and "C3".

I'll give the panel class a nested struct of named `constexpr char` constants, one per toolbar command, with short comments grouping the main buttons and the small picker buttons. `PickerDe` returns those names, and `Accion` compares the whole string against them. I prefer exact matching to keeping the prefix-and-last-character parse. The parse accepts strings it was never meant to, such as "C10", which ends in '0' and would be read as the language box. It also runs `MostrarGuardar` for any unknown "C…" command. With exact matches, only the four picker commands enter that branch, so the -1 fallback disappears and the third case is simply the end-hour box. The string values stay the same, so whatever the toolbar sends keeps working.

The panel tests should send the named constants, for example `frmPanel::Orden::kAceptar` and `kCarpeta`, instead of literals. Then a renamed or renumbered command breaks loudly. Other forms, such as the client and stock windows, are probably moving to the same pattern, so their command tables and callers need a look too. The tests should still pin down that accepting saves or reports the expected frame, and that the folder command opens the dialog.